The hover line under the now-playing display keeps showing the last "station – title – artist" text for as long as nothing replaces it. It should clear itself 15 seconds after its last update, so stale station or track text does not linger in the display after the user has stopped hovering.

Today NowPlayingDisplay builds the hover line as a plain QLabel. RadioWindowController::updateNowPlayingTextLabel sets its text or clears it, but nothing ever clears it on a timer. The project already has a TemporaryTextField in app/ui/TextFields.h that clears itself on a Scheduler after a set delay. Reusing it is better than adding a QTimer here. Because it runs on the injected Scheduler, tests can move time forward instead of sleeping. So the display's constructor takes a Scheduler&, sets the delay from a kHoverLineSeconds constant of 15.0, and hoverLine() returns the TemporaryTextField. The controller passes *env_.scheduler and calls setStringValue instead of setText or clear. Loops that go over the labels need a static_cast to QLabel*, which works because TemporaryTextField derives from QLabel.

I also tighten playingWillStart so it only injects an empty metadata document when neither currentTrack_ nor nextTrack_ is set. Otherwise a first document that is waiting for its start time would be overwritten. Tests should check three things. The hover text disappears once the scheduler passes 15 s after the last set. A fresh set pushes the clear back. A pending nextTrack_ is not replaced at playback start.